Today a snow pack's melt for an hour lands on the cell's surface all at once when that hour's snow call runs. It should instead reach the surface gradually over the following hour, including between rain events. The transfer must keep water conserved, because the abrupt dump distorts infiltration and overland timing.

Right now compute_snow adds each cell's melt for a closed hour straight to ov_depth. The pack state in hydromet_state includes SWE, density, previous temperature and the six-hour precipitation history, but nothing records melt that has left the pack but not yet reached the surface. To spread it out I need two per-cell arrays, one for the water still held and one for the release rate. I also need a run-wide flag saying some pack still holds melt, and the Julian day release was last brought up to, with a negative value meaning never. A separate release routine then moves water by elapsed model time, capped by what is held. It runs before each snow call and from apply_rainfall even when rain_state is not 1. Otherwise melt between events would stall until the next hourly call.

Several other places have to follow. init_snow_array resets the new state, and snow_arrays_ready checks the new array sizes. jump_to_next_event must not skip ahead while melt is pending. The snow flag should stay set while melt remains to release, and a cell-water helper should count held melt alongside SWE. The test should pin that at hourly calls the surface depth lags one hour behind the melt. It should also check that SWE plus held melt plus surface water is conserved across 8 threads, and that the flag drops one hour later than before.